Printing a report to a PDF file shows no progress and cannot be stopped. When the user stops it, no file of his name or of the program's own should remain, an earlier file of that name should stay as it was, and nothing more should be said. If memory runs out while a report is laid out, previewed or printed, one critical message should say "Le document n'a pas pu être fait : la mémoire manque.", with nothing half-made left behind, and the program should carry on. A full disk must be caught even for a one-page report. When a print server makes the copies, each page should be sent once.

The report tests cover a full disk only with a report of 300 rows, some seven pages. With that many pages, a refused write probably surfaces on a later page before the document is closed, so the test never shows whether the end of the document alone catches the failure. I add rows of 20 rows, one page, with 4 KB free, with and without an existing file. The checks that were tied to the 300-row case have to follow the data. The size bound becomes the free space plus 4096 instead of a fixed 8192 plus 4096, and the last row looked for becomes "Ligne" with the row count padded to three digits.

For stopping, the scripted platform will need to record each progress window it is asked for: its title, its announced total and the pages announced. It also needs a way to stop on a chosen page. The new test prints 230 rows, which is five pages, with one or three copies. It pins down that the total counts every copy's pages, 5 times the copies, and that pages are announced from 1 up to the stop page or the total. It also pins down that there is exactly one progress window, titled with the report's caption, and that no message follows a stop. After an uninterrupted print the file must have all its pages. After a stopped one the folder must be empty, or must hold only the earlier file, byte for byte as it was. Stopping on page 8 of three copies checks that a stop in the second copy is handled like one in the first.

For refused memory, I prefer failing through the rows over overriding global allocation. A data source that wraps the real rows, counts its reads and throws std::bad_alloc at the n-th read is deterministic. It also lets me choose the stage of the failure. I first count the reads of a normal layout plus preview, and require more than 230. Failing at read 1 hits the layout, so no preview should open. Failing at half of that count lands in the preview's painting. Failing at that count plus 230 lands beyond the preview, in the print to a file. In every case I check one message with OK and the critical icon, no leftover file, an earlier file kept intact, and one preview except in the layout case. Afterwards a fresh print of the same report must succeed with 5 pages, which shows the program really goes on and no state is left poisoned.

The report code will probably need to catch the allocation failure at each of those three places and turn it into that single message. It will also need to remove the partial output file the same way a stop or a full disk does. I still need to look at how the existing failure path cleans up, so that the three cases share it.

For copies made by the printer, the scripted platform can wrap the PDF engine and report that it supports multiple copies, while the pages still land in the file. The page-range test then expects each page once: 2 and 3 for three collated copies, and 5 down to 1 for two uncollated copies in reverse order. The report must then not repeat pages itself.

Other parts change along with this. The thumbnail sheets get the same progress and stop handling, and the benchmark measures the memory peak of a PDF printed with many copies, which the report code should keep flat by writing the document as it is painted.